When the Quake 2 launch command fails to start the game, the failure passes silently and the user sees nothing. The console should say that the program could not be started and give the reason, so users can fix their Quake 2 settings.

Right now LaunchQuake2 converts the whole parameter line from CP1252 to UTF-8, splits it with SplitCommand, and calls view.m_platform.StartProgram directly, discarding whatever happens. Since StartProgram on the platforms now returns a StartResult with a started flag and a reason, I can route the call through the shared StartProgramOrSay helper declared in ConsoleCommands.h. That helper prints "Cannot start PROGRAM: WHY" to the console on failure, and the editor launcher already uses it, so both commands report errors the same way.

While I'm touching this, I'll split the raw CP1252 parameters first and convert each argument afterwards, matching the editor path. Only blanks and tabs separate arguments, and neither changes under the conversion, so the result is identical either way. Tests with RecordingPlatform should set startResult to a failure and check the console line, and also check that the arguments and the working directory, HostPath(s.quake2Dir), still arrive unchanged on success.